This fuzz target, which checks that the scroll-text map rebuilds a matching book exactly, no longer builds. The core library is dropping its whole-text book builder and moving the scroll-text map header. The fuzzer still needs a plain decode and build of a book to check against.

Today the fuzzer takes the first input byte's low bit as the trim flag and decodes the remaining bytes with decodeBook. It then builds the book with buildPlainBook, including the scroll-text map header from text/. It round-trips both book.scrollMap and onePerParagraph through scrollText. In core, buildPlainBook is being replaced by a public streaming PlainBookBuilder, and scrolltextmap.h now lives under state/. So the include path and the builder call both break.

I could have the fuzzer drive PlainBookBuilder directly. But the sibling piece-size fuzzer compares loadPlainBook against the same reference. If the loader uses that builder, the comparison would only check the builder against itself. So I keep a separate reference decode and build in test code, under a test namespace. This fuzzer and the loader fuzzer share it through one header. The checks themselves stay as they are. The short-input guard and the trim bit are untouched, and the reference must still follow the same line and paragraph rules.